The hub has end-to-end coverage only for a bare X server. Nothing checks what happens with no usable display at all. DISPLAY can be unset, empty, naming a server nobody runs, or holding something that is not a display name. In each of these cases the hub should exit with status 1 and say on stderr that it cannot open the display, naming the one it tried. It should also leave no hand-over socket behind. Separately, when a sign-in cannot come back to this hub, the start page should say so, and a plain launch should stay quiet.

The test file currently starts a hub on a bare Xvfb, asks it to close through X11_PROBE, and expects exit code 0. It uses ScopedChildProcess, runAndReadOutput and the window title built from platform::applicationName and applicationVersion. That covers the window manager's close request, but two user-facing promises have no tests. The first is how the hub fails when it cannot reach an X server. The second is what the start page tells someone whose browser sign-in has no way back to the running hub.

For the display failure I need the exit status and stderr kept apart, including whether a signal ended the process. I'm not sure ScopedChildProcess gives me both cleanly, so I'll write a small runner. It makes a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto fd 2 in posix_spawn, and closes the parent's copy so EOF arrives. It reads until EOF, retrying on EINTR, and then calls waitpid. The child inherits the test's environment, which ScopedEnvironment sets per case. For "a display nobody listens on" I pick a number from 4000 upward with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present, so the case cannot hit the Xvfb the other tests rely on.

The cases follow from that. Unset and empty DISPLAY should both read "DISPLAY is not set". The free display and the literal "no display here" should appear quoted in the message. Every case should contain the application name followed by ": cannot open" and exit with status 1. Each case gets its own HOME and a private XDG_RUNTIME_DIR (chmod 0700), and afterwards I search that folder recursively for any "*.sock". Finding one would mean the hub claimed its hand-over before finding out it had no display, and left it behind. I set QUILLON_NETWORK to down so nothing waits on the network.

The start-page test needs a real window, so it asserts DISPLAY is set and includes the e2e HubWindow helper to find, click and capture the window. xdotool parks the pointer at 0,0 so hover effects don't move the pixels I sample. A RefusingPort stands in for the account and update roots, and LANG=C keeps the text predictable. There are three cases. A plain launch with working hand-overs must show no status text. A launch with a "bxhub://oauth2?code=abc&state=s" argument and no other hub running should show status text. The third case has no runtime folder at all, XDG_CACHE_HOME pointing at a plain file so the fallback folder cannot be made, and a click on the login button; it should also show status text. Judging from the platform side, the hand-over now reports whether it is listening, and the start page probably reads that.

Checking pixels is fragile, so I keep the probes coarse. The login button is confirmed by a reddish fill at (30, 386), which the comment says holds with or without hover. Status text counts as present when more than 40 pixels in rows 428–445, x 20–379, are bright and unsaturated. That band lies above where the sign-up link sits when there is no status text, so the link should not trigger it. Each case saves a screenshot named after itself for diagnosis. The negative case captures once, right after the button appears. That could miss text that arrives late, but waiting for an absence has no natural end.

Beyond the test itself, the hub's startup probably has to open the display before claiming the socket, or remove the socket on failure. The start page needs the status line for both situations. HUB_PROGRAM, X11_PROBE and SCREENSHOT_DIR need to stay defined for this target, and the build should be checked for that.